When one line of an invoice holds an amount that cannot be read, the whole account is blocked. The balance can't be worked out, and the bad invoice can't be opened to fix the line, because the editor needs a balance to start from. That balance includes the very line that can't be read. The user should be able to open that invoice, see the stored line marked, and correct or delete it. The invoice should then start from the account's balance without its own lines.

Right now `balance` builds two `storedmoney::Sum` queries. One totals the owner's payments for the location and the other totals every line the owner has been charged. It returns paid minus charged. If any line's FeeAmount is text that is no amount, `storedmoney::sum` throws `Unreadable`. The caller wraps that as "The account balance could not be read, so there is none to start from." So an invoice with one bad line can never get a starting balance, and nobody can mend it in the editor. What the editor needs is the balance before that invoice, which means everything except that invoice's own lines.

I'll pull the body of `balance` into a private helper that takes an extra SQL fragment and its bound values. The fragment goes onto both the charged sum SQL and the per-row lookup query, so the values and the reported record still line up. The values are bound after the three that ChargedRows already uses (owner, locationId, owner). `balance` passes nothing. A new `balanceLeavingOut` passes " AND FeeID <> ?". It binds the invoice ID as text, since lines store their invoice's ID as text and a numeric bind could fail to match. This reuses the existing sums instead of subtracting that invoice's total, which would throw on the same bad line. An unreadable line on a different invoice, or an unreadable payment, still throws, as it should.

The header needs the declaration. A caller such as `balanceBefore` should go through the same message wrapping as `startingBalance`. A test should put a line of "12;5" on one invoice and check that the editor opens it with the line marked. Correcting or deleting the line should store the invoice whole. Leaving it as stored should keep the row untouched.